Today, a control response sent in the name of a device whose pairing has lapsed makes the service forget that device and rewrite the pairings file, even when the response is wrong. Only a response that authenticates should change any state or write anything.

In verifyControlResponse, once the device is found, the isExpired check runs before the MAC comparison. For a lapsed device it calls revokeLocked and returns false without looking at the response. Anyone can send a response in a lapsed device's name, so any arbitrary answer removes the record and rewrites the file. I move the challengeResponse and verifyPinned check ahead of the expiry check. A response that does not match now returns false with no side effects. A matching response for a lapsed device is still refused and revoked, as before. Fresh devices behave the same.

The test uses wrong answers: a response to another nonce, all zeros, a truncated MAC and an empty string. After them, the record must still exist and the file's text and write time must be unchanged. Then the right answer, arriving too late, is refused, and the file ends up as "[]".